Today the thumbnailer never draws a preview that is a Windows metafile. Many real spreadsheets and documents made by office suites carry only a WMF preview, so they get a text sketch instead of the picture their author saved. WMF previews should be drawn, on opaque white and in the metafile's own proportions. The metafile library should be loaded only for such previews. Hostile or oversized metafiles must still end quickly and within the memory ceiling, falling back to the sketch, or to a clear refusal message when there is no text to sketch. EMF previews stay sketched.

Today a document whose preview is a WMF or EMF is handled as if it had no preview. It gets the sketch of its first page, drawn with fontconfig's fonts. If it has no text, it ends with a message. The header comment of the thumbnailer says exactly that. I want WMF drawn with libwmf, with the metafile checked first and watched while it draws, under new budgets in platform/limits.h. EMF stays sketched. The confinement comment also needs updating: libwmf and its URW fonts must be readable, and Ghostscript's font map stays closed. The Debian package test needs libwmf-0.2-7 and fonts-urw-base35 in Depends.

The tests come first in the thumbnailer test file. I'll build metafiles with a small helper from metafiles.h: a window, a solid fill, boxes, raw records, and a placeable header. That lets me write precise cases without fixtures. The wmf_docx helper makes a docx whose rels name docProps/thumbnail.wmf. Its document.xml holds one paragraph, so a refused preview still has text to sketch: an A4 page, 91 x 128 at size 128.

To show that libwmf loads only when needed, I'll run the thumbnailer with LD_DEBUG=files. I'll look in stderr for libwmf-0.2.so.7 and libfontconfig.so.1. A sketch loads fontconfig and a drawn WMF shouldn't, so fontconfig tells the two paths apart. Any stderr line that isn't LD_DEBUG noise must fail the test. LD_DEBUG lines start with a digit (the pid), and continuation lines start with a space. I'll also check the exit code, that no signal was raised, and that peak RSS is under ceiling_kib.

For correctness, I'll take a 400 x 200 anisotropic window with its left half red. It must come out 128 x 64, red left of column 64 and white right of it, skipping a few columns around the seam for antialiasing. Every sampled pixel must be opaque. A placeable 300 x 100 metafile with no window must give 128 x 43 and be blue at the centre. A PNG preview must load neither library.

The hostile cases each pin a reason substring, so the refusal is specific and not a generic crash. They are: a truncated file, record sizes of 0 and huge, a largest-record field larger than the file, a million records against the 65536 limit, absurd extents and sixty thousand overlapping boxes against the 64 Mi pixel-work limit, a pen wider than the picture, a font larger than twice the picture, and a flood fill. Each must yield the 91 x 128 sketch with fontconfig loaded. With the document text removed, each must be refused with "its preview is a Windows metafile, which cannot be shown (" followed by the reason. Flood fill is refused outright, probably because its cost has no bound I can predict before drawing.

Last comes a real-corpus test, skipped without the corpus. Three xlsx files with WMF previews must draw at width 128 and a height within one pixel of 128 over the window's aspect. More than 20 pixels must be dark and more than half light. That pins a grid on white without pinning exact pixels, which depend on fonts. Two docx files with EMF previews must load fontconfig, which means they were sketched.